Reading an array whose members are physical disks is slow. Today the read-ahead, where each member is fetched on its own thread while the interface thread works through the current span, only helps when the members are plain image files. Disk members are read span by span on the interface thread, in windows sized for image files. At that size a disk spends much of its time waiting for the device instead of streaming. Reading arrays from real disks should stream close to the disks' full speed, just as reading from images does, without changing what is read or how failures are judged.

The array reader works in spans of kWindowSectors (512) member sectors, a size chosen for images so the data stays in the processor's second-level cache between reading and writing. Make_Readers asks each member for a Concurrent_Reader. Launch starts the crew only after `waited_` has been set, which happens once members have proved slower than memory. For a disk every read waits on the device, so that check holds back read-ahead exactly where it would help most. A span of 512 sectors is also too short a transfer for a disk to run at full speed. A quarter of 1 MiB makes the device wait four times as often.

My plan is to record while building the readers whether any member that got a reader is a disk (`d->DriveKind() == 0`), and keep that in a new `disks_` flag, cleared at the start of Make_Readers. Window() then returns 2048 sectors for disks and 512 otherwise. Chunk and Assembles work from Window() rather than the constant, and Launch fetches ahead when `waited_ || disks_`. I keep the image window as it is, because the cache argument still applies there. Assemble_Here's pieces array on the stack becomes sized to the disk window, since that is the largest a span can now be. That only works if a piece never covers less than a sector. It probably holds because a piece is a row's block at most, but I should check.

Disks opened for direct I/O only take buffers aligned to their sector size, so the member buffers, `next_`, `array_`, `next_array_` and `parity_` become TPageBuffer, a vector with a page-aligned allocator. With those, a read can go to the device as it is. The block-device reader still copes with misaligned pieces through buffers of its own. Load and the other places that take a `std::vector<uint8_t>&` need to switch to the new type. I also need to look at anywhere else that assumes a 512-sector span.

Tests should pin several things down: a disk member turns on read-ahead without any slow spans first, the span grows to 2048 for disks but not for images, and an array with images and a disk uses the larger window. Below the array, a drive has to split a window into the transfers its device accepts, without asking the user anything, and report a failure part-way through as a failure of that transfer.